The offline renderer drives the synth class directly, so it never exercises the instrument the way a DAW does through its VST3 bundle. Users want to pick which bundle it renders from and render at 64-bit sample precision, with the WAV written at that width. They also want to load component state before a render and save it after one. That way renders reflect what hosts actually hear and can be reproduced.

Today the options struct in this header carries output, program, params, seconds, rate, block, position and notes, and the renderer subclasses CLS_THRUMWELL to fake a transport. Because of that, nothing tests bundle loading, state handling or double-precision processing. The renderer is moving onto our host classes, so the options need to describe the extra host-side inputs. I am adding a bundle path, with empty meaning the bundle built beside the renderer. I am also adding a sample width that defaults to 32, and paths for state-in and state-out. State is loaded before the program and parameters are applied, so explicit settings win over it.

The parser must reject a sample size other than 32 or 64 and empty paths, and the usage text and header comment need updating. Tests should cover refusals with status 2 and no output, a missing state file, the 64-bit WAV format fields, and 64-bit samples matching 32-bit ones to float precision.